Message boxes raised through the Qt dialog provider come out only as wide as their message text. When the text is short and the title is long, the window manager truncates the title bar to a few letters, so users cannot read the caption the script supplied. Message boxes should open wide enough that the full title stays readable in the title bar.

Right now the message-box path in QtDialogs builds a QMessageBox, adds the buttons, picks the default button from the vbDefaultButton2/vbDefaultButton3 bits, and calls exec. QMessageBox sizes itself from its label and buttons and ignores the window title. The title bar is drawn by the desktop, which cuts the caption when the window is too narrow. Calling setMinimumWidth on the box usually does not work, because QMessageBox recomputes its own size. A cleaner approach is to put a fixed-height, zero-height spacer across every column of the box's QGridLayout in a new bottom row. The layout then has to be at least that wide and does not grow taller. If the layout is not a grid, I skip the step.

For the width, I estimate the title bar. I take the bold title font, using QApplication::font("QMdiSubWindowTitleBar") as the nearest available style hint, and treat the bar height as the font height plus some padding. Then I add room for the icon and three buttons, each about as wide as the bar is high, plus two more bar widths of air. This is only an estimate, because the real decoration belongs to the window manager. A test should check that a box with a long title and short text ends up at least as wide as the title's advance width, and that a box with short text is no taller than before.